The slice colouring that runs on a timer asks the editor where its styling ends twice per tick: once in the timer callback, and again inside the helper that colours up to a line, which queries it itself when it has to colour directly. That is an extra message on a path meant to stay cheap. It also means the helper's start point is not tied, in the code, to the value the slice's end was computed from. The helper should take its starting position from the caller, with a comment that says so. The window check in the callback should also be tidied.

Today `ColourSlices` reads the end of styling into `styled`, works out the line after the one that holds `styled + kSliceBytes`, and hands that line to `ColourUpTo`. `ColourUpTo` first looks ahead up to `kLinesToLookAhead` lines for one with something visible and, if it finds one, lets `SCI_GETLASTCHILD` drive colouring and folding up to the target line. If it finds none, it falls back on `SCI_COLOURISE`. There it sends `SCI_GETENDSTYLED` again to find the start of the range, snapping that to the start of its line. As far as I can tell nothing restyles between the caller's read and this one, so the second query is probably redundant. Still, it is one more message per tick, and it hides from the reader that the range is meant to begin where this slice began.

I will add a `styled` parameter to `ColourUpTo`, pass the caller's value, and use it in the fallback with the same snap to line start. Looking the position up inside the helper would keep the signature smaller, but it would repeat a query the caller has just made. The header comment then needs to say that colouring runs from the line holding `styled` to the start of `line`. The check after the call that stops the timer when `SCI_GETENDSTYLED` has not moved past `styled` still reads the live value, and that is right. In the callback I will drop the `editor` local and the explicit null test, because `IsWindow` returns false for a null handle, so `Stop()` still runs in that case.

A test should pin down a few things. With a long run of blank lines ahead, the fallback must colour exactly from the start of the line holding the styled end up to the start of the target line. A lexer that styles nothing must still stop the timer. A missing or destroyed editor window must stop it too.